Word and line breaks in extracted text come out wrong. The space width comes from the measurer in 96-dpi pixels, but glyph gaps are in points, so every threshold is a third too large. Gaps are also measured between glyph inks rather than between glyph advances. Italic or tightly set text can lose real word gaps, and narrow glyphs can produce false ones. Where inks touch or overlap, the blank inserted for a gap gets a negative-width rectangle. Breaks should follow the advances whenever an element carries them, with thresholds in points and blank rectangles never negative.

Today `Analyze` takes `ASpace` and uses its value directly against gaps computed from `BoundingRect` and `CharBoundingRect`. Those gaps are page coordinates in points, while the space width is a pixel count from a 96-dpi measurer. Four checks depend on it, among them the formatting-mode gap threshold `gap > 0.25 * s`. The plain-mode bucket split uses `gap > 2 * s`. The within-element blank threshold is `0.8 * sw`. The later join between neighbouring elements uses `std::min(ASpace(*e), ASpace(*prev))`. Because of the unit mismatch, all four are 96/72 times too generous. The fix is to wrap the callback once: `ASpace` becomes the pixel value times 72/96, and the pixel callback is kept as `ASpacePixels`. For the within-element threshold I still need the raw pixel value, because `sw == 1` is the measurer's floor and effectively means "unknown". That case keeps its fixed 3.6, and only the `0.8 * sw` branch gets the conversion.

The second problem is what a gap is measured between. Ink boxes say nothing about spacing: an italic f can overhang into the next cell, and a period is narrow. Elements may carry `AdvanceRects`, one per glyph box. The advance edges are the typographic cells and are what decides whether a space was meant. I only trust them when `AdvanceRects` is non-empty and has exactly as many entries as `CharBoundingRect`, so that indices line up. A small `Advances` helper states that condition. When it fails I fall back to the ink boxes, so elements without advances behave as before apart from the unit fix.

For the plain-mode split and the final join I record each element's advance span up front: left of the first advance and right of the last, or the `BoundingRect` extent without advances. This must be captured before anything is appended. In formatting mode, gap characters are pushed onto `prev` with a box one unit wider than its last glyph box, which would move the span's right edge. Formatting mode itself still decides on the ink gap, now against a space in points. That matches what the analyzer class does in its own gap handling. Within an element I compare `a[i+1].Left() - a[i].Right()` on the advances. The blank's rectangle, however, still fills the space between the inks, because it has to sit between the glyph boxes the text reports.

Once breaks follow advances, inks can touch or overlap exactly where a word gap is detected. The blank's width, ink right to next ink left, can then go negative. Both places that build such a rectangle, the within-element blank and the blank between joined elements, need `std::max(0.0, …)`. The separate `GapBox` helper gets the same clamp.

Appending gap characters has to keep the two vectors in step. If `prev` has advances, every pushed `CharBoundingRect` entry needs a matching `AdvanceRects` entry, or the sizes diverge. `Advances` would then quietly turn false and the element would drop back to ink gaps. I push the same box to both, which is also what the analyzer's `AppendGapCharacter` does through the element's new `AddBox`. Without advances only the glyph box is pushed.

Tests should pin down the unit conversion at its boundary. With a half-size measurer at size 8, a space is 4 pixels or 3 points. Gaps of 7 and 10 should then fall on either side of the thresholds, where 9 and 13 did before. Further cases should cover an element whose inks overlap but whose advances leave a gap: the blank is inserted and its rectangle has zero width. Another should have advances that abut while the inks are apart, so no blank appears. An element with mismatched advance counts should show the ink fallback.